Reading the OBS setup only understands a DirectShow camera. It looks for "video_device_id", an "active" flag and a "res_type"/"resolution" text. Against the Linux video4linux input, which the live tests now use, the selected camera and its resolution come back empty or wrong. The setup read should report the v4l2 device, its selected resolution and the resolutions on offer.

Today setup_steps takes the camera from "video_device_id" and drops it when an "active" bool is false. It takes the resolution text only when "res_type" is 1 and "resolution" is a non-empty string. The v4l2 settings in the updated reads test have none of that. They carry "device_id" such as /dev/video0, a packed integer "resolution" of (width << 16) | height, and a "framerate". The resolution list also stops being plain strings: parse_resolution_items now yields CameraResolution values. So I copy each item's text into setup.camera_resolutions and leave the ObsSetup field as a string list. I also hand the parsing of settings to helpers, selected_camera_device and selected_camera_resolution, next to the device code instead of inlining v4l2 knowledge here. A switched-off v4l2 camera clears its device, so the "active" check goes away.

Edge cases: an empty device still skips the resolution query. A zero or absent resolution should yield an empty string, which the helper needs to handle. The reads test should pin the JSON output for the v4l2 settings and the size items, and the live test should cover the camera input in the program scene.